The in-place overwrite benchmark compares the store's 1 MiB overwrite against a plain pwrite with no sync. That is only a low floor, because the store writes a new copy into free space, syncs it and switches the file's record, so a crash leaves the old or the new contents. A bare write gives no such promise, so the ratio overstates the cost of the store's safety. I want a second row for the in-place case that compares the store's overwrite with a plain replace that is just as crash-safe, checked by reading back like the other rows.

Today, for each size, the benchmark runs a write comparison and a read comparison. For the 1 MiB case the file is rewritten over itself in the store, while the plain side opens, pwrites and closes. The header comment already calls that plain side a low floor, because it never syncs. For a reader the number is half an answer. It shows how far the store is from raw I/O, but not how it compares with what an application would do to get the same old-or-new guarantee.

The usual way to get that guarantee with plain files is to write a scratch file next to the target, fdatasync it, rename it over the target, then fsync the containing directory so the rename itself is durable. I'll put that into a helper beside plainWrite. The scratch name is the path plus ".new". I take the folder by cutting at the last '/', and fall back to "." when the cut leaves nothing. If any step fails the helper returns false, and the scratch fd is always closed before the rename is attempted. fdatasync is enough for the data, since the rename creates the durable metadata. The directory still needs a real fsync.

I could replace the existing plain side with the durable one instead of adding a row. I'd rather keep both. The bare-write row shows the floor and the new row shows the like-for-like comparison, and dropping the first would lose information the comment already explains. The new row exists only when inPlace is true. The 50 MiB case writes into a fresh store beside a new plain file, so there is nothing to replace, and the durable comparison doesn't apply there.

The new row mirrors the existing write row's structure: bench::alternate with the store side timed through the same repeated/storeWrite path, verified with vfsRead, then reset with storeWrite(other). The plain side is timed with bench::timed around durableReplace, verified with plainRead, and reset with durableReplace(plainPath, other), so every round really rewrites content. I report with Ratio::SpeedOfOurs and a threshold of 0.8, and a description that spells out both procedures so the table reads on its own. The label gets a suffix saying the result is old or new after a crash, to set it apart from the plain write row.

The header comment needs a clause about the second row. I should check that reading back with plainRead works after a rename, which is probably fine because it opens by path each time. I should also check that no stray ".new" file survives a failed round in a way that breaks the next one; O_TRUNC on the next open covers that. Running the benchmark should produce both rows for the 1 MiB case and only the original ones for 50 MiB.